Rendering a corpus row is slower and hungrier for memory than it needs to be. Every row builds its mixture as double-precision vectors inside a Mixture, then converts them to 16-bit and writes two WAV files. For dry rows (no room response) the clean and noise samples are copied into double buffers first, even when the noise window fits inside the decoded noise. I want rows to render with less copying and allocation. The output files and reported gains, SNR and peak must stay bit-for-bit the same, and one unusually long row must not keep its memory held for the rest of the run.

Today render_row uses two thread_local buffers that are reused from row to row: a Speech and a double vector for the noise segment. It always calls speech_into, passing an empty span when there is no RIR. It then fills the noise segment with noise_segment_into, where an out_of_range error becomes a RowError. Next it calls mix, which returns a Mixture holding double-derived noisy and target vectors plus a Result, and each vector goes to write_wav16. So a dry row converts the clean floats to doubles, copies the noise window into doubles, and then allocates fresh output vectors on every call. At corpus sizes those fresh allocations cost a page fault per page.

I plan to keep two more thread_local int16 buffers, sized to the clean length, and have mixing write PCM straight into them through mix_pcm overloads. For a dry row whose noise window fits (the offset is non-negative, the noise is at least n samples long, and offset ≤ ln − n), I pass a float span over the decoded noise directly. Writing the bound as ln − n after checking ln ≥ n avoids unsigned wraparound. If the window does not fit, the noise has to be repeated, so I still build the double segment and use the float-speech/double-noise overload. Wet rows keep speech_into and the Speech overload. The segment lambda keeps the RowError wrapping in one place. The decoded waves are still released before writing, as they are now.

A straight pointer interface is preferable to keeping mix and converting afterwards, because the conversion step is the copy I want to remove. The header says mix_pcm produces the same numbers as mix, and that is the contract. After writing, if a PCM buffer's capacity exceeds 4 Mi samples, I swap it with an empty vector so one long row does not pin that memory. float_to_pcm16 becomes branchless and inline so these loops vectorise. write_wav16 now sends the header and data in one AtomicFile call on little-endian hosts, and uses an unnamed temp file where the file system allows.

Tests should pin exact equality between mix_pcm on floats (both noise forms) and mix on the float64 path. They should cover lengths that leave 0 to 3 tail samples after four-sample lanes, and levels with and without clipping. float_to_pcm16 needs checks at the saturation bounds, for truncation, and for negative NaN. AtomicFile needs checks for the two-part write and the unnamed mode.